The lookup tool's terminal output always writes the window's exact colours as 24-bit escape codes. On terminals that lack true colour, or under themes where those fixed shades are hard to read against the background, keys and explanations come out wrong or nearly invisible. By default, terminal output should use the terminal's own palette colours, which every theme keeps readable. The exact 24-bit colours should still be used when the user asks for them with --colors=24bit, or when COLORTERM says the terminal supports them. --colors=terminal should force the palette.

Today ExportAnsi takes only the view. For any span whose colour is not clDefault, it emits "38;2;r;g;b;" from GetRValue, GetGValue and GetBValue, then appends the bold, italic and underline codes. That assumes a 24-bit terminal and a background that suits the window's colours. The window's grey or pale shades can disappear on a dark or light theme, and a terminal without true colour may misrender them. I will give ExportAnsi a mode parameter that defaults to the palette, so existing callers get the readable output without changes. The true-colour branch stays exactly as it is today.

For the palette I map each colour to one of the basic foreground codes. I could pick the nearest of the eight standard colours by distance, but those colours look different under every theme, so measuring distance to them means little. What matters is the kind of colour. I treat a channel as set when it reaches half of the strongest channel, which is the test 2*c >= strongest. The three bits give 30 + bits, so red is 31, green 32 and blue 34. All three bits set means white or grey, which could vanish against the background, so it becomes 39, the terminal's own text colour. Pure black, where the strongest channel is 0, also becomes 39 and avoids a division-free but meaningless comparison. Under this rule the window's blue keys (0,0,255) become 34, the green explanations (0,106,0) become 32, and the reddish mark (255,119,119) becomes 31, because 238 < 255 for both the green and blue channels.

The command-line code still needs a look. It has to choose the mode from --colors=terminal|24bit or from COLORTERM when that is truecolor or 24bit, reject other --colors values with status 2, and leave --colors alone as far as turning colour on goes. The test should pin down the exact palette sequences such as \x1b[34;1m and \x1b[31;1;4m, the absence of "38;2;" in palette mode, and the exact 24-bit sequences when true colour is selected.